Start-up of the main window is slow. A good part of the time goes into pages looking up their controls by name over and over while they are built and refreshed. Those lookups should be fast, and they must still return the correct control, so the window appears sooner.

Today KitWindow::control returns the window itself if its objectName matches. Otherwise it calls findChild, which walks the whole widget tree on every call. Pages ask for the same names thousands of times, so the same search keeps being repeated. I'll keep a name-to-widget cache. It has to be mutable because control() is const, and it holds QPointer so a destroyed control reads as null instead of dangling. Filling the cache up front from a full walk would miss widgets that are added later, for example by loadSubLayout, so I fill it lazily from each findChild hit.

A cached entry is used only if the pointer is still alive, its objectName still equals the name, and isAncestorOf says it still sits inside this window. If any check fails, the code falls back to findChild and stores the new result. Misses are not cached, so a control that appears later is still found. One thing a test should pin down: a control that is renamed, reparented away or deleted must come back from a fresh search. The check does not cover a second widget with the same name that appears earlier in the tree after the first lookup; I'll probably treat that as acceptable.